The XML archive source does not match the formatting the rest of the codebase is moving to. Many lines run past the line width used elsewhere: one-line function bodies, long `Fail(...)` calls, stream expressions and casts. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed into whatever real change they are making, which makes reviews noisy. The file should be brought into line with the formatter's output so that later runs leave it alone. Behaviour must not change at all: no change to archive output, parsing, error texts or error codes.

The file is the XML implementation of the archive interface. It holds small helpers such as `IsSpace`, `IsAlphanumeric` and `HexDigit`, the writers (`WriteScalar`, `WriteBool`, `WriteNumbers`, `BeginObject`), and the reader side (`ReadElement`, `ReadInt`, `ReadFloat`, `ReadString`, `ReadBinary`, `EnterObject`, `ReadObjectType`). The logic is fine. The problem is purely layout. Several definitions put the whole body on the signature line, and several `Fail(...)` calls and one `*mOut <<` chain run wider than the width the formatter enforces. Running the formatter over the file rewrites exactly those lines, so today the file is not a fixed point of the formatter.

The related files have the same drift, and I am cleaning them up alongside this one. The archive headers and the tree archive used in tests write access specifiers flush left where the style wants them indented by one space. One include list is out of sorted order. Some short statements are split across lines where the formatter would join them, and others are too long where it would break them. So the fix is to apply the formatter's result, not to hand-pick a style for each file. In this file the work is almost all breaking long lines, not joining short ones.

I take the formatter's output as it stands rather than restructuring anything by hand. The most obvious temptation is in `ReadElement`. There the `if (close == npos)` guard has no braces, and wrapping it puts the `Fail` call on its own line under the condition. Adding braces would arguably read better. But it goes beyond what the formatter produces, and it would make this change look like more than whitespace. The guard in `ReadObjectType` is the same case and gets the same treatment. The statement that each `if` controls is still just the single `Fail` call. Likewise, the `ReadBinary` byte assembly is only re-indented after the assignment, and the `BeginObject` output chain only moves where it breaks between `<<` operands. No literal changes, and nothing is reordered.

The edge cases are about what must not move. String literals must not be split or re-joined in a way that alters their text. The messages passed to `Fail` ("illegal character in '…'", "cant find matching quote pair.", "node is not an object '…'", "cant find object with id ") stay byte-for-byte identical. Their condition strings and numeric codes (1064, 206, 1042, and the `__LINE__` uses) stay the same too. The `__LINE__` arguments report different numbers once lines shift, because they report wherever the call now sits. That is inherent in using `__LINE__` and is no change in meaning. The XML text written by `WriteScalar`, `WriteNumbers` and `BeginObject` must come out identical, including the quoting and the trailing newlines.

Nothing outside these files should need to change. No signature, name or declaration differs except in line breaks and the include order, which is alphabetical. Reordering the include list is the one change that is not whitespace, so I want to make sure that header has no order dependency. A rebuild will tell me.

For verification, the existing serialization round-trip tests, including those that use the tree archive, should pass untouched. A written XML archive should compare equal to one produced before the reformat. Running the formatter a second time over all touched files should yield no further edits. A format check in CI, if one exists, would pin that down from here on.